The test window is hard to use from the keyboard. Return and keypad Enter do nothing on a focused command or option button; only Space works. A key held down on "ввод" can repeat clicks and race through the questions. When a click hides or disables the focused button, the keyboard is left with nothing useful to press. Button faces should also show their own flat colour in every state. Separately, if the window moves to a screen with another pixel ratio, the pictures should be redecoded for that screen, so no later click has to wait on decoding.

Today `createControl` makes every command and option button a plain `QPushButton`. That class reacts to Space but not to Return or Enter unless it is a default button. It also gives no say over auto-repeat or over how the face is drawn. I put the key handling, the one-click-per-press rule and the face painting in a small button class of our own in its own header. Here I only construct that class instead. Checkable and auto-exclusive option buttons stay as they are, and the `clicked` connections keep working because it is still a `QPushButton`.

For focus, the handlers such as `Command1_Click` hide and disable buttons as the attempt moves on. Sometimes that is the very button that has focus. I don't want every handler to work out where focus goes. Instead I add one more `clicked` connection on each of the six buttons, made after the handler connections, so Qt runs it once the handler has finished. It checks `focusWidget()`. If that is null, hidden or disabled, it calls `focusNextChild()`. The tab order should then bring focus to "Ok" after a grade and to "оценка" after the last answer. A test should play a whole attempt by keyboard alone to prove that.

For the screen ratio, `showCentred` only decodes the visible pictures before `show()`. I need `QWindow::screenChanged`, but `windowHandle()` exists only once the native window is created. So I call `create()` first, then connect a lambda that decodes all pictures, not only the visible ones. Tests should pin down that pictures follow the screen ratio, that clicks decode nothing, and that the picture size matches the box's device pixels inside the border.